When a Sage dataset keeps one VAT period in more than one return file, every file is listed as its own return. This happens with a "… (copy).xml" beside the original, or the same period filed under two year folders. The period's figures then count twice. What I want: exact copies of a period count once. Where files of one period hold different figures, every version stays visible, each is marked as conflicting with another file's path, and the clash shows up among the things reading left out. Nobody can tell which version is right, so none of them should be sent.

Today `_LoadAllVATReturns` walks the year folders whose names are four digits and calls `_LoadVatReturns` on each. That in turn loads every listed file into a `TReadReturn` keyed by its start date. The collected returns are then ordered newest first and put into the list. Nothing checks whether two files describe the same period. A duplicated file, or the same period saved under "2021" and "2022", simply becomes two entries, and anything that sums or submits them counts the period twice.

The fix needs each return to remember where it came from, because the copy that survives and any conflict message both have to name a file. I'll give `TReadReturn` a folder index into the listed year folders plus the file name. I'll also pass the index into `_LoadVatReturns`, which means turning the range loop into an indexed one. The name can be moved out of `_vFileNames`, since that vector is cleared after loading anyway. The resolving step runs after the loading loop and before the existing ordering, so the newest-first sort and its stable handling of equal dates stay as they are.

For grouping I'll rely on a `CompareContent` on the return that orders by period first, then by every figure and the company name, returning 0 for a true copy. Sorting indices by content, with the path as tie-break, puts copies next to each other and versions of a period one after another. A single pass can then walk each run of equal DateFrom/DateTo. A return whose content equals the last distinct version is dropped; otherwise it starts a new version. I could instead group by the existing date key alone and compare everything pairwise. But the content ordering already gives a canonical order, so deduplication reduces to comparing neighbours. Breaking ties by path means that among copies the kept file is the first by folder name, then file name. That makes the outcome independent of the order the directory happens to list files in.

When a period has more than one distinct version, I sort the versions by path. The first-by-path file is the "original". Every other version gets `SetConflictingFile(original)`, and the original gets the path of the second version. Each extra version adds one LeftOut entry naming both files, with a reason saying another file holds the period with different figures and neither can be sent. So three versions give two entries. Conflicting returns still go into the list, so the user sees them, but the header docs say they must never be sent or added up. Whatever sends or sums returns will probably need a look so that it honours `Conflicting()`. The JSON output gains `conflictingFile`.

Edge cases: an empty list makes the loop a no-op. A period with one file is untouched. Returns that differ only in company name count as different versions. Dropped entries are compacted in place, keeping the original relative order so the later stable ordering still matches read order.

Tests should pin down two cases. First, an original, a "(copy)" in the same folder and the same file under 2022, alongside a Q1 return, give two listed returns, Q2 with a single box 1. The latest return is not conflicting, and LeftOut stays empty. Second, three differing Q2 files (one changed through its own adjustments, one renamed with another company name) all stay listed and all marked conflicting. They produce two LeftOut entries whose paths and files together name exactly the three files, each reason mentioning "different figures".